When the sensor or station disappears in the middle of a measurement series, the run keeps pausing and retrying a trial that will never receive data. The series should end at that point, and the trials already taken should stay available for saving instead of being lost in an endless retry loop.

Today StopTrial treats an empty DataStreams[0] in a running series as a hiccup. It sets PauseActive and PauseSecondsLeft and then takes the same trial again. When the station is unplugged, every retry comes back empty, so the series never ends. The trials measured before it are stuck behind a run that is still active and cannot be saved. An empty trial means the hardware is gone, so retrying is pointless. I will end the run in every mode: clear RunActive, PauseActive, AutostartRequested and st_.AutostartArmed. I will also wipe the current slot's data and header streams and reset TrialPoints to 1000.

If a series already holds kept trials (k > 1), I set TrialIndex and cap SelectedPreview at k−1, mark the run Complete, and return a new outcome, NoDataEndsSeries. The form then handles it like RunComplete, so stability is shown and saving works. When nothing was kept, NoData still applies, with no pause and Complete left false. The form's NoData branch loses its pause path. Tests need to cover an empty first trial, an empty second trial keeping only trial 1, and a retake after Repeat.